In the create-table form, the SQL statement box grows to its natural height. That leaves the column grid only about two visible rows, which makes defining columns awkward. The statement should show a handful of lines, and the grid should get the rest of the form's height.

In CreateTableForm the statement_ box goes into the vertical layout with nothing limiting its height. The layout gives it about as much room as the columns table, so the grid that the user actually works in shrinks to roughly two rows. The statement is only a preview and rarely runs long. I want to cap its height at a fixed number of text lines so the table absorbs the remaining space. A setMaximumHeight derived from the font is better than a hard-coded pixel count, because it tracks the user's font and DPI.

The height I set is fontMetrics().lineSpacing() times a constant of six lines, plus twice the frame width and twice the document margin. Without the frame and margin the last line would be clipped. The box still scrolls when the statement is longer, so nothing is lost.

A test could check that the box's maximum height is larger than five line spacings and not larger than six lines plus padding. The check is simpler by eye: open the form and confirm the grid shows many rows.